The headless runner never runs the server monitor. Its monitor timer fires every tick and does nothing, so a level-five profile in headless mode never detects or records new mountpoints. The headless program should monitor servers just as the windowed one does.

In RunHeadless the loop checks monitorTimer.due(now) and runs an empty body, which only holds a comment. The scheduler and result-clearing timers both call into Engine. The monitor needs a profile, job table, clock, prompter, tone, log, IRC client, a random source and a record-mountpoint dialog, and Engine owns nearly all of these. So I'll give Engine a ServerMonitor and a SystemRandom, plus a monitorTick that builds the context and calls MonitorServers. The caller passes in the dialog, the same way schedulerTick takes a window. Headless has no UI, and the prompter answers questions No, so the options dialog should never open. I'll build a cancelling dialog once next to HeadlessWindow and pass it on every tick.

The headless level-five test can now be re-enabled. It checks the full path: the monitor finds a new mountpoint and makes an entry, the scheduler records it, and SIGTERM stops the recording, drops the temporary entry and saves the profile.